Saving a drawing in the kyweb format can produce a file whose body is longer than the format's 32-bit positions can reach. Such a file is written and placed as if it succeeded, but no reader can walk it afterwards. The save should instead fail with the dedicated "body too large" status (3287), on the plain, compressed and copy-into-target paths, so that users get a clear error rather than an unreadable file.

The write stream now takes a length limit, refuses any write that would pass it, marks itself failed and reports tooLarge(). In the save routines, though, savePlain and saveCompressed only look at the status from writer.Do and at whether the close succeeded. The final copy step calls copyInto and target.place() and folds every failure into eKyWebCannotCreateFile. Because the writer probably doesn't pass the stream's status through, an oversize body would surface as "write.Do failed" or "create file failed", or go unnoticed if the writer carries on. So after each close, and after the copy, I check stream.tooLarge() before anything else and return eKyWebBodyTooLarge with its own log line that includes the path. I check it ahead of the writer status because the size is the real cause and should not be masked by a generic write error.

On the copy path I split the call so copyInto's result is kept, tooLarge is checked, and only then does !copied || !target.place() decide the generic error. That way an oversize copy never reaches place(). Whether the temporary or target files get cleaned up on these early returns still needs a look. Tests should confirm that a save which exceeds the limit returns 3287 and leaves no placed file, and the fuzz run's hostile files cover the read side.